When a non-root user installs or removes Torvo, the installer keeps its lock in /var/tmp under a file named for that user. Any other account on the machine can create that file first. The installer then refuses the lock, because it does not belong to the user, so that user cannot install or remove at all until someone deletes the file. Each user's lock should live where only that user (and root) can create files. Every run of the same user, including runs started through su, sudo or cron, must still find the same lock so that a second run waits.

Today `InstallLock::DefaultFolder` returns `$TORVO_SETUP_LOCK_DIR` when it is set, `/run` for root, and `/var/tmp` for everyone else. For root this is fine, since only root may write `/run`. For other users, `/var/tmp` is a shared folder, so anyone may create `torvo-setup-<user>.lock` there first. The lock code already refuses a link, or a file that someone else put under that name, rather than follow or write it. That refusal is what turns a planted file into a stopped install: nothing holds off a second run, so nothing is changed. The folder choice is the root cause, not the refusal.

Picking a random or per-run name in `/var/tmp` does not work, because the point of the lock is that every run of the user finds the same file. The folder has to be both stable per user and closed to others. The runtime folder is the natural choice. I take `$XDG_RUNTIME_DIR`, falling back to `/run/user/<uid>` for sessions that lack the variable. I use it only when it is an absolute path to a real folder, owned by the euid, with mode exactly 0700, on a path no one else can change. Otherwise I fall back to `torvo-setup` inside the user's cache folder: `$XDG_CACHE_HOME`, else `.cache` in `$HOME`, or in the passwd home when `$HOME` is not set. I create it 0700. The fallback must not quietly return to `/var/tmp`, or the problem comes back. So I add `UserFolder(std::string* why)`, and `DefaultFolder` takes an optional `why` too. If no folder of the user's own can be used, `why` names the folder and the reason, and the caller can refuse with that text. The callers that print lock errors probably need to pass `why` through; that still needs a look.

Edge cases for the runtime folder: it may be a symlink, missing, relative, mode 0755 or 01777, or owned by another user. Each of these falls back to the cache folder. For the cache folder, I create nothing when the path above it is not trusted. A `torvo-setup` that turns out to be a file, or belongs to someone else, is refused by name. If it is the user's own but was opened by hand, I chmod it back to 0700 before checking owner and mode. The header comment and the doc on `DefaultFolder` have to change to describe per-user folders instead of `/var/tmp`.

The unit tests in the lock's own test file cover the folder choice case by case. In this installer test I want one end-to-end check as another user. This needs root, so I skip otherwise. I create a home, prefix, system root and tmp owned by nobody (65534), and run through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. I clear `TORVO_SETUP_LOCK_DIR`, `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME`, `USER` and `LOGNAME`, and set HOME and TMPDIR to nobody's folders. Beforehand I plant `/var/tmp/torvo-setup-nobody.lock`, owned by someone other than nobody. I remove it afterwards only if I created it.

The test pins down several things. The unattended `--user` install exits 0 and prints "Successfully installed". The lock lands in `home/.cache/torvo-setup`, owned by 65534, and the folder's mode is 0700. If `/run/user/65534` exists the lock would lie there instead, so I skip at that point. To show every run finds the same lock, I open that file, take `flock(LOCK_EX | LOCK_NB)`, and start the uninstaller as nobody. While it runs, I read its output for up to 60 seconds until "Waiting for another install or removal..." appears. I check that `velora-torvo/Torvo` still exists, then release the lock.

Afterwards the removal exits 0 and `Torvo` is gone. The planted file is still there with size 0, so it was never written.